A download's failure today comes back as a bare integer, and the codes blur together. The same code covers a failed connection, an interrupted wait, and a server that answered with the wrong bytes. Another code covers both an HTTP status above 300 and a missing content length. Worse, when the server plainly answered but not with the bytes asked for, the "internet problem" flag is still raised, which tells the user their computer looks offline when it is not. Each failure should be reported as its own clearly named kind. The internet-problem flag should stay down when the server did answer.

Right now `Download::Error()` returns an `int`, and the header comment maps the numbers. 2 is a session or handle failure. 3 means the request could not be made, or that its answer was not the bytes asked for. 4 is a status above 300 or no content length. 5 is a body cut short, and 6 is a local file failure. The interrupted wait in `WaitForAnswer` also writes 3. In the constructor's insisting second request, a single condition, `answer_.status > 300 || !TakeAnswer(wholeFile)`, leads to `Fail(3, true, ...)`, so the network-problem flag goes up either way. The tests show the cost. A range answered with other bytes reports 3 with the flag set. In the status table, a 404 and a missing content length on a whole-file request both report 4 and both set the flag.

The root cause is that the numbers carry no distinction a caller can act on. The flag decision rides on the same coarse path. A server that returns bytes we did not ask for, or leaves out the length, is reachable, and it says nothing about the user's connection. Reporting it as an internet problem sends the user chasing a network fault that does not exist.

I could add more integers, but callers would keep comparing against magic numbers, and the tests already read as puzzles (`EXPECT_EQ(out.error, 5)`). I would rather introduce a scoped enum in its own header and change `Error()`, `error_`, and `Fail`'s first parameter to use it. The kinds are: none, session, connection, HTTP status, wrong answer, body cut short, local file, and interrupted. Then I split the combined condition in the constructor. A status above 300 fails as an HTTP-status failure with the flag set. A failed `TakeAnswer` fails as a wrong answer with `networkProblem` false. Both keep the existing "Cannot query file length for:" warning and the "Can't open url" message, so the log output stays as it is. I will also rewrite the header comment to describe the kinds in words and to name the wrong-answer case among the exceptions to the flag.

Some edge cases have to stay as they are. A status of exactly 300 is not above 300, so both 300 cases still succeed after two requests. A missing content length on a range request still succeeds in one. A stalled or trickling body stays a body-cut-short failure, and the stalled one still raises the flag. An unreachable server is a connection failure with the flag set. The local-file refusals, including the emptied overlong partial and the write failure that cuts back to a whole block, become local-file failures that leave the flag down.

Every caller comparing `Error()` against 0 or a number has to change. That includes the `Fetch` helper and the unreachable-server expectation in the session tests, plus any engine code that branches on the codes, which still needs a look. In this test file, `Outcome::error` and `StatusCase::error` take the enum. The status table gets HTTP-status failures for 404, 500, and the 301 redirect, and a wrong answer for the missing length on a whole file.

The tests should pin down the flag split itself. In `JudgesTheFirstAnswer`, the flag should be set exactly when the expected error is an HTTP-status failure. In `RangeAnsweredWithOtherBytesFailsWithoutWriting`, the result should be a wrong answer with the flag down. That test still needs two requests, an untouched file, and the same warning. Each numeric expectation elsewhere becomes its named kind, so a later renumbering cannot silently shift a meaning.